Double-clicking the control panel on the subject-kind screen starts the clean-up, which renumbers every subject kind and merges kinds that share a name. Today any user can start it, even when the setting alleen_beh_subjectsoort_adm says only administrators may edit the kinds. The add, edit and delete buttons already honour that setting, so the clean-up is a way around it. A user who may not edit the kinds should not be asked the clean-up question, and nothing should change. A user who may edit them should keep the clean-up exactly as it works now.

In TSubjectSoortLogic, UpdateButtons decides whether the user may edit. That is true when the alleen_beh_subjectsoort_adm setting at level 1 is exactly "nee", or when IsAdmin is set. pnlControlDblClick checks none of this. It asks "Weet u zeker dat u de subjectsoorten wilt opruimen?" and, on mrYes, renumbers all kinds. So the permission lives only in the buttons, and the double-click goes around it.

I will move the condition into a MagBewerken method that UpdateButtons and pnlControlDblClick both call. I could copy the expression into pnlControlDblClick instead, but then the two rules could later drift apart. When the user may not edit, pnlControlDblClick returns false before the confirmation, so no message is shown. Silently doing nothing matches how the screen treats disabled buttons.

The edge cases come from the exact comparison with "nee". An empty setting, "ja" and "Nee" with a capital letter all count as restricted, so a non-admin is refused in each case. An admin is allowed with "ja", and a non-admin is allowed with "nee". The existing test TheCleanUpMergesKindsOfOneNameIntoANewRow probably runs with a setting that is not "nee". It now needs Logic.IsAdmin = true to reach the confirmation at all.

The new test loops over those five setting and admin combinations, with SCOPED_TRACE for each one. Each time it queues mrNo and checks that exactly one notifier text appears for those who may edit, and none for the others. The return value is false in every case. The test then pins down that refusal really leaves the data alone. It uses a non-admin with "ja" and queues mrYes, so an unguarded call would go ahead. In that case no text is shown, the count of kinds below id 2000 stays 4, and kind 1000 still reads "1000 Café / 1000 Café". The test runs on both the Sqlite and PostgreSQL backends, like the rest of the suite.